On a session where the program cannot grab global keys (no X11), the onboarding and the footer disagree. The footer already greys the volume-keys switch, but the onboarding still offers "Zugriff erlauben" and caps that look ready to record a hot key, although neither can ever work there. Keyboard users in the footer should also not be able to start a recording or flip the switch with Return. The onboarding's key pages should show what the footer shows: the same hot-key text in caps that do nothing, and the stored volume-keys switch, greyed, with no button.

The delegate already knows whether global keys can be taken: `d.mediaKeys()->available()` is false in the test setup, probably because the test platform has no display that grabs. The footer reads this through its settings. It greys the `volumeKeys` MiniSwitch and shows a dash as the hot-key label. The onboarding, as far as I can tell, only asks whether the keys are trusted. So on the last page it offers "Zugriff erlauben", and on the hot-key page it shows caps that can record, even where nothing could ever come of either. Both parts of the app have to read the same availability.

My plan is to give the onboarding environment a `keysAvailable` hook and a `volumeKeys` hook for the stored value, and have the delegate fill both from the same sources the footer uses. When keys are not available, the last page does not build the access button. It builds a row that copies the footer's volume-keys row instead: the caption "Lautstärketasten steuern Sonos" and a disabled MiniSwitch named `volumeKeys`, checked at the stored value. MiniSwitch moves to the kit so the onboarding can use it as well. The other choice would be to keep the access button and disable it. I prefer to drop it, because a greyed "Zugriff erlauben" still suggests that access could be granted later, and here it cannot. The trust question should not be asked at all in this case. The onboarding's own tests will count those calls.

For the hot-key page, the caps should carry the footer's `hotKeyLabel()` as their accessible name and be disabled. Then they read the same as the footer and a click records nothing. I will take the label from `footerSettings()` and not work it out again in the onboarding, so the two cannot drift apart.

In the footer, keyboard focus can still reach the hot-key row and the volume-keys row, and Return is what activates them. I want to check that Return on row 1 leaves `recording()` false with the cap still showing "–". I also want to check that Return on row 2 leaves `volumeKeys()` at whatever it was before. The cap is now looked up as a QAbstractButton and not as a KeyCap, which allows a different button class behind it. The edge cases: a recording that was asked for before keys became unavailable must not go on, and the switch's checked state must stay the stored value, off as well as on.

In this delegate-level file I want two tests. The first stores `volumeKeys` as false, builds the delegate with make(false), opens the onboarding and clicks Next twice to reach the hot-key page. There it checks that the caps' accessible name equals the footer's hot-key label and that the caps are disabled. It then clicks on to the last page and checks that there is no accessButton, that no accessible name reads "Zugriff erlauben", and that an unavailable row exists with an unchecked, disabled `volumeKeys` toggle. Storing false matters because it shows the stored value reaches the switch, and not some default. The second test makes a one-room household, shows the panel, opens the settings with Ctrl+Comma and moves down to footer rows 1 and 2, pressing Return on each. It then asserts that nothing is recorded, the cap still shows the dash, and the stored volume-keys value is unchanged.

The onboarding and footer unit tests cover the drawing, such as the faint accent on a greyed "on" track. Here I only pin down the wiring: that the delegate passes the same availability and stored value to both places.